Grid rows are moving to a packed storage format: each row's cells sit together in one block instead of in a sparse string list. The sort code that warms up rows ahead of the one being read still works only with the old row type, so it no longer fits the new rows. It should work with the packed rows and match their memory layout, so that building sort keys over many rows stays fast.

The prefetch helper takes a vector of row pointers and, for each of `Depths` depths, touches the row `(Depths - d) * Step` ahead of r, skipping null rows and rows past the end. The depth count comes from the row type. The multi-column overload relies on the old tree layout. At the shallow depths (`d < Depths - 2`) it prefetches only the first column of the mask, because the levels above the entries are shared by all columns. Only the last two depths go through every set bit. With a packed row that sharing changes. The only part the columns have in common is the start of the row's block, so only depth 0, the row farthest ahead, should touch one column. From depth 1 on, every column's own text is the target.

So I switch both overloads to the packed row type and its `prefetch(col, depth)`, take `Depths` from the packed row's own depth count, and narrow the shared case to `d == 0`. I keep the rest as it is: the `cols == 0` early return, the bounds and null checks, and the bit walk with `countr_zero`. The callers need the same switch. The key builder in `SortRows` should fill its vector with packed row pointers, probably through a `StoredRow` accessor, and read the text as a view instead of a reference into the old list.

Prefetching is only a hint, so tests cannot observe it directly. They should check that sorting gives the same order as before for one key column and for several. They should also check that null rows and the last few rows, where `ahead` runs past `rows.size()`, are handled without reading out of range.